In the main-folder list dialog, Tab does not walk the controls in the order they appear on screen. The OK button also behaves differently from the other buttons when Enter is pressed. Keyboard users should be able to tab through the dialog visually, top to bottom and left to right. Enter should press the focused button, and OK otherwise.

Right now MainFolderListDialog builds its add, change, remove and cancel buttons through MakeButton, but builds OK directly as a QPushButton and then sets its object name by hand. The header comment says MakeButton's buttons are pressed by Enter while they have the focus, and OK is default. OK alone bypasses that shared setup, so the dialog's Enter handling is inconsistent. Building it with MakeButton as well and keeping setDefault(true) gives every button the same setup. Enter then goes to the focused button and falls back to OK.

Tab order currently follows widget creation order, not the grid layout. I call FollowVisualTabOrder(this) once at the end of the constructor, after Show() fills the list and everything is placed. The other settings dialogs get the same call. A test should tab through the dialog and check the focus sequence against the on-screen positions. It should also check that Enter on a focused button such as removeButton presses that button, and that Enter in the list presses okButton.